Move, imagine and transform filters now evaluate instead of stopping as unbuilt. Nothing yet checks that they stay free of allocation once a first game has warmed up the context. The allocation test should cover them, so that a second game no longer than the first costs no heap allocations even with these filters in the query.

The allocation test runs each query over two games: gameD first, then gameA. It expects the second game to make zero allocations. Its query list already covers the board tests and many other filters. It has nothing that plays moves, imagines a change or applies a transform, and dispatch now evaluates those kinds instead of calling stopUnbuilt. These are the filters most likely to grow buffers per position. Examples are the legal move lists, copied boards and transformed pieces. So each needs its own query here.

I am adding queries for `move previous from P`, `flip Qh5`, nested `move legal count`, and `imagine piece Q --> [d4,e4]` with a legal count inside it. There is one edge case. The first game probably captures nothing, so `move capture .` alone would never grow the match list in the first game. The second game would then allocate and the test would fail for the wrong reason. I am writing it as `move capture . or true` so it matches everywhere in both games, and I am adding a comment that says why.